The Homebrew install output filter only works on a complete list of lines. Install output now needs to be shown live as it arrives, in chunks. Filtering each chunk must give exactly the same result as filtering the whole log at once, including when a "Next steps" block is split across chunks.

Today `InstallOutputFilter::filter` keeps its skipping state in two locals, `skipping` and `seen`. When a trimmed line starts with "==> Next steps:", it drops the block-shaped lines that follow: blank lines, lines whose trimmed text starts with "-", and lines that begin with a space or tab. It keeps dropping them up to `kMaxBlockLines`, or until a line containing docs.brew.sh. If I call it once per chunk, that state resets at every boundary, so the tail of a block leaks into the output. The same happens when the block runs past the thirty-line limit.

So I am moving the state into members `skipping_` and `seen_` on a small stateful object with a `feed` method. The static `filter` becomes a wrapper that feeds a fresh instance, so there is one implementation and no duplicated logic. The system-log line check is per-line, so it needs no state. The test should feed a realistic log in several batch sizes, including size 1 and sizes that cut the block at every point. That log should have an indented "Next steps", a block over thirty lines, and a plain line ending a block. Concatenating the batch results must equal the whole-list result.